The command bridge currently depends on a script injected into the page. That script sends each `invoke(name, args)` call as a POST request on the program's own URI scheme, and the scheme handler reconstructs the call from the method, path, headers and body. We want calls to come from the web-process module as messages instead, with the page side living entirely in that module.

The program's acceptance rules need to work on such a message and keep the existing refusals:
- a wrong key is refused,
- a window other than "main" is refused,
- a page outside the program's origin is refused,
- invalid JSON arguments are refused.

Bytes payloads must still pass through untouched, and an empty argument body must still mean an empty object.

Today `ReadBridgeCall` takes a `BridgeRequest` that the scheme handler fills in. It checks the invoke-key header with `SameKey`, requires the window label "main", and requires `IsLocalPage(page_uri)` plus a matching Origin header when one is present. It then demands POST, requires the path to start with `kBridgePath`, and percent-decodes the command name from the rest of the path. A content type starting with "application/octet-stream" makes the body a bytes payload. An empty body becomes `Json::object()`, and anything else goes through `ReadJson` with an envelope of 1. `BridgeScript` builds the page-side fetch wrapper that feeds all of this, and it sits alongside these rules.

The HTTP shape only exists because the page has no other route to the program. Once the web-process module sends the call as a user message, the method, path prefix, header and content-type checks describe a transport we no longer use. The name and body arrive as typed fields in a `wire::InvokeFields`, with an explicit bytes flag, so there is nothing left to percent-decode or sniff from headers.

I replace the request struct with a `BridgeMessage` that carries four things: the message name, optional parsed fields, the page URI and the window label. The first check becomes "is this a `wire::kInvoke` message whose parameters parsed?". When either part fails, the call is refused with the old "not a command call" text.

The key, window and local-page checks keep their wording, so the refusal texts the page sees stay unchanged. The Origin comparison goes, because a message has no Origin header, so only the page URI is checked. `IsLocalPage` moves into the wire code so the module can share it, and the header re-exports it together with `kOrigin` and `kScheme`. `BridgeScript` and the path and header constants disappear, because the module owns the page side now. `PercentDecode` stays declared, though this function no longer uses it; I still need to check whether anything else does.

I keep JSON reading in a single spot by adding a small `ReadArguments` in an anonymous namespace. It takes the body as bytes and views it as a `string_view` for `ReadJson`. It returns an empty object for an empty body and keeps the "command arguments are not valid JSON" text, which `ReadBridgeCall` now passes through instead of restating. The envelope argument stays at 1, so each argument is still held to the nesting limit. When the bytes flag is set, the body is copied verbatim and never parsed, so an empty bytes body stays empty bytes rather than becoming `{}`.

Other parts move with this. The GTK side must receive user messages instead of serving the invoke path. It builds the `BridgeMessage` from the message's parameters and answers through a reply message, sending large text in a sealed file. Only the main window's web context should load the module. The constructor takes the extension folder instead of a prebuilt script.

The tests need a helper that builds real `kInvoke` parameter variants and reads them back, so the decoding path is exercised. They should pin down these cases:
- a mismatched message name and unparsable parameters are both refused as "not a command call";
- the key, window and page refusals keep their texts;
- a bytes call keeps its body byte for byte;
- an empty JSON body gives an object;
- malformed JSON gives the same refusal text as before;
- the depth limit still applies to arguments.